Every face quadrature point carries its own unit normal and state pointers, even on a straight face where the normal is the same at every point. Faces are many, so this costs memory. Straight faces should store one normal and keep the per-point flux evaluation correct.

Today FacePoints::n(k) finds point k's normal by stepping `stride` bytes from the first one. That works only because the normal and the physical point both live inside each ptGaussInfo record and share its size. Once the normal leaves the record, this coupling breaks. A straight face then has a single faceNormal, and a curved face has a per-point array from the shared pools. Neither one sits at the record stride. So FacePoints needs its own normalStride. It is 0 when one normal serves the whole face, which makes n(k) return the same vector for every k, and it is sizeof(mVector) when there is one normal per point. x(k) keeps using `stride`.

The code that fills FacePoints must take normalStride and the base pointer from the boundary cell, probably through its normal() and normalStride() accessors. It must not use &pt(0)->n. A test should check that a straight face reports normalStride 0. It should also check that a curved face gives a distinct, unit, outward normal at each k.